A malformed TIFF whose directories loop back on each other or share bytes can make a directory walk read and parse the same bytes over and over. Such a walk should stop once its work passes a bound tied to the file's size, so bad files cannot stall the tool.

Today InputFile counts nothing it reads from disk. When a seek steps back to just before the buffer, it reads the window that ends where the buffer began and uses lead_ to place the position inside that window. So position() is bufferStart_ + next_ + lead_, and refill hands lead_ over to next_. The directory walker moves around with seek and reads, and nothing measures how much it has done. I will count the bytes each refill actually gets from fread in bytesRead_ and expose them as bytesRead(). TiffDirectory can note the count when it is constructed and compare its own reads against a cost built from a fixed amount plus a multiple of fileSize. Counting real reads, rather than entries or directories, is what catches the same bytes being visited again and again. I am also dropping the lead_ window. A seek outside the buffer then just sets bufferStart_ to the offset, and position() no longer adds anything. That probably keeps the count easier to reason about, but strips stored in reverse order may now trigger more refills, and I need to check that.

close() leaves bytesRead_ alone, so the counter runs for as long as the file is held. That is why the walker takes a snapshot instead of reading the raw value. close() must stop clearing lead_, and <utility> is no longer needed there. TifFile's readDirEntries now goes through TiffDirectory, so its own skip to idf_offset goes away. Tests should pin down several things. A seek inside the buffer adds no reads. A read after a seek outside the buffer adds one refill's worth. After a backwards seek, position() equals the requested offset. A directory chain that points back at itself ends with its reads bounded.